Decoding a CP1251 price file line by line builds a brand-new string for every line, and the same happens in the other direction. On large files this means one heap allocation per line just to hold text that is thrown away at once. I want the encoding conversions between UTF-8 and CP1251 to also be usable with a string the caller already owns, so that a per-line loop can reuse one buffer. The existing returning forms must keep working exactly as they do. Results must be identical whichever form is used, on every platform build.

Right now `Utf8ToCp1251` and `Cp1251ToUtf8` each return a fresh `std::string`. The all-ASCII fast path copies the input into a new string. Otherwise `Utf8ToCp1251` sizes a result to `text.size()`, copies the ASCII prefix, writes one byte per character or stray byte, then shrinks to what it wrote. `Cp1251ToUtf8` reserves `bytes.size() + (bytes.size() - ascii)`, appends the prefix, and converts the rest in blocks through a stack buffer of `Block * 3 + 4` bytes. All of that is fine for a single call. The cost comes from the caller: the CSV source parser decodes each raw line into `decoded = platform::Cp1251ToUtf8(raw)`, and the move-assignment drops whatever capacity `decoded` already had. Every line pays for an allocation.

I will make each conversion write into a `std::string& out`, and keep the returning form as a thin wrapper that calls it on a local string. I could keep returning by value and trust the move, but that is exactly the current behaviour, and it never reuses the target's buffer. Making the out-parameter the real implementation gives the line loop a buffer that keeps its capacity. The one-shot callers lose nothing, because the wrapper starts from an empty string just as before.

The parameter is called `out`, which clashes with the local write pointers that already use that name. I will rename those pointers to `to`. That is only a rename; the conversion logic, the `NoForm` substitution and the block loop stay the same.

Reusing the target means it may still hold the previous line. Each path has to replace the contents, never extend them. The ASCII path uses `assign`. `Utf8ToCp1251` resizes `out` to `text.size()`, overwrites from position zero, and trims to the bytes written, so nothing stale survives. `Cp1251ToUtf8` must `clear()` before its `reserve` and appends. Empty input falls into the ASCII path and yields an empty `out`. One constraint for callers: `text` must not view into `out` itself, because the resize or clear would invalidate it. The CSV reader decodes from the raw source, so that should hold, but I want to check it.

The other platform implementation needs the same overloads so the shared code links everywhere. There, assigning the returned string to `out` is enough. It keeps the shared behaviour, even if it brings no gain in capacity reuse on that build. The header declarations need the new signatures too. The CSV parser, which is being rebuilt around a reader object, should then hold one decode buffer and pass it in on every line.

Tests should pin down that both forms give byte-identical results for several kinds of input. These are: pure ASCII, Cyrillic, characters with no CP1251 form, malformed UTF-8, three-byte UTF-8 output, and empty input. They should also reuse one target across calls, with a longer non-ASCII line first and a shorter or all-ASCII line after it. That checks that no leftover bytes remain and that the length is exact each time. A round trip through both directions on reused buffers would cover the pair together.